The conversion drops a document's media. Stream sounds placed on a timeline, event sounds and embedded video in the library have no detector today, so they never reach the converted output. The registry only knows sprites, buttons, images, actions and labels for library items, and only empty and clip layers for timelines. Sounds and video should be recognised and converted like the other item kinds, so that a movie with a soundtrack, button sounds or an embedded clip comes out with them intact, not silently emptied.

FillRegistry is where every conversion gets its detectors. It has one overload per registry, and a detector joins by one registration line keyed by an item or layer kind. The first registration of a key wins. Right now the timeline registry holds only the empty-layer and clip-layer detectors. The library registry holds sprite, button, image, action and frame-label detectors. Nothing claims RavuRiza::kStreamSoundItem, kSoundItem or kVideoStreamItem, so those items probably fall through unconverted. A stream sound also lives on a layer of the timeline, so a library detector alone would not cover it. It needs a timeline detector, kStreamSoundLayerDetector, as well.

The fix stays within the pattern already in place. I include the stream-sound layer detector header and the sound and video migrator headers. Then I register CStreamSoundLayerDetector in the timeline registry and CStreamSoundDetector, CSoundDetector and CVideoDetector in the library registry, each assigning its m_bRegistered. I could instead dispatch media inside an existing detector, such as the image one, but that would break the one-key-one-detector rule the registry is built on. Ordering matters only where keys collide. These keys look distinct from the existing ones, but I should confirm that kStreamSoundItem and kSoundItem really differ, or the first would shadow the second.

The tests need to compare exported media rather than only structure. ExportMedia writes a document's item out as FLV, MP3 frames or WAVE through fla_media.py. The explained-differences table also has to change for DefineButtonCxformSound-MX.fla. The kDepthLayers note on layers.page.0 goes. New notes go in for media.names (kMediaNames) and for the sounds.symbols loop-count difference (kOnceLoops): a sound that plays once is written with the loop count 1, and the tool writes 0. Tests should cover a stream sound, an event sound on a button and an embedded video round-tripping.